When Steprig is started with "steprig-cmd serve", it behaves differently from the serving window. A script that asks it to move gets no word of where the actuators stand until the whole move is done. A save or read with a relative file name is resolved against a folder on the server's side, when it should use the script's own files. The headless server and the window should serve scripts the same way, and the headless server should also honour the program's own endpoint. Scripts should not need to care which of the two they talk to.

Right now HeadlessServer builds its own ControlServer from a lambda that calls ServeRequest. Open picks either Open() or OpenAt(where), depending on whether a location was given. Execute receives a folder string and copies it into RunSettings::folder, so each file a request names is looked up on the server's side. Nothing links the operator's MoveProgress to the client, so chunks of a move are never streamed. The window copies the same wiring, and now it moves to a shared ScriptServer that owns the endpoint, the ServeRequest rules, the chunk streaming and the reply of the request that moves. I'm going to make HeadlessServer use that class instead of its private lambda, so both owners stay the same.

First, m_server gets built from *this as the IServeOwner. In the constructor I watch m_op.Progress() and pass every chunk on to m_server.Chunk. Next, Open takes the program name and forwards both program and where, because ScriptServer::Open falls back to the program's endpoint when where is empty. Execute accepts an IPositionFiles& and stores its address in s.files, which takes the place of the folder. That way saves and reads go through the client's files. StopMove calls m_rig.RequestStop() and no longer reaches into m_link. I need to make sure Rig provides that method.

Callers of Open still need the program name, and I should check the header declarations too. For tests, I want to pin down that a save or read in a served command, including one inside a sequence, lands in the files the client owns rather than in some folder. I also want to check that file names starting with dashes read back the same way.